Mail bodies need to be cut off at a line of hyphens ("------"). That means finding the next empty line or the next line starting with '-' from any position, quickly. Today short lines kept as references into the mail don't allow this check. Every line starting with '-' must be found the same way, whatever the block size the mail is read in.

Today both AddPlainLine and AddPiece store a short line (lineEnd minus start within TStringList::kShortLine + 1) as a reference into the mail buffer through FLines.AddMailLine, passing the current FJoinable. Those entries are probably packed compactly and skipped in runs, like NextEmpty does. A search that also has to stop at a leading hyphen can't see the first character cheaply there. My fix is to keep every line that starts with '-' out of the short-reference path, so it takes the existing else branch like a long or awkward line. The lookup can then look for hyphen lines among those entries alone and leave the packed references unread. This is simpler than adding a hyphen flag to the compact form. Dereferencing the first character is fine: AddPlainLine has already dealt with length zero, and AddPiece checks kept > 0 first. I still need to check what the else branch does with FJoinable for these lines.

The randomized test should sometimes put "------" at the start of a line. For every start position it should check that the empty-or-hyphen search matches a plain scan of the copied entries. Body gathering should stop at the first empty line or the first line beginning with six hyphens, and this must hold for every block size.